The main window freezes its own event handling in two places. While the target rolls, and while "Show Answer(s)" searches, it sits inside one long handler and pumps events by hand. Clicks and menu actions then run re-entrantly in the middle of that handler. The set-up menu has to refuse to open during a search, and painting lags behind what the player does. The window should never wait inside a handler. The roll should show its values at the same pace as now, and a running search should leave the window fully responsive. A round set up by hand during a search should replace that search.

Today startRound() draws the whole target in one go. It calls DrawTarget with a callback that feeds each value to the round flow and writes it into lbTarget. The callback then calls QCoreApplication::processEvents() and the rollPause service, which defaults to a 10 ms sleep. Afterwards the code checks whether the phase is still Rolling, because the window may have been closed inside that loop. The search works the same way. The window owns a WindowSolverHost and a solver::Solver and runs the solver on the GUI thread, and the host pumps events as the solver goes. So STOP, the menus and even closing the window all run nested inside a handler that is still on the stack. That is why mnuSetup_Click has to do nothing while a search runs, and why the code needs the "closed while rolling" guard.

The cure is to stop nesting. For the roll, I make each value one tick of a QTimer owned by the window. Each tick asks the round flow to roll one step and shows the target. When the flow reports no more steps, the tick stops the timer, shows the round, focuses "STOP" and starts Timer1. The step length becomes a service setting that defaults to 10 ms, matching the old pause, and tests can set it to zero. For the search, I move the solver behind the host and run it on the host's thread. The host writes LBa and List1 and signals its end back to the window with the ticket and whether the search finished. I considered keeping the hand pumping and adding re-entrancy guards everywhere. That would keep the lag and the fragile phase checks, so I rejected it. Once the solver lives in the host, the header no longer needs solver.h or windowsolverhost.h, and a forward declaration of WindowSolverHost is enough.

The host becomes a QObject child of the window, built with the round flow, LBa, List1 and an optional check-point hook. The edge cases need care. The window can be destroyed while a search runs, so the destructor must shut the host down before Qt deletes the children. STOP during a search now tells the host to stop rather than the solver directly. A set-up round that arrives during a search replaces it. Because of that, the end signal carries the ticket, so the end of a superseded search can probably be told apart and ignored. The set-up menu should still refuse while the target rolls.

Elsewhere, the source file drops its QThread include and its solver wiring, and the round flow needs a step-by-step roll. The tests lose the ability to act "from inside the search" through a polling timer. Instead, a check-point hook blocks on a semaphore at a fixed count, so a test can hold a search at a known point and release it later. Since the roll is now asynchronous, a test must wait for the Running phase before pressing STOP.

The tests should pin down several things. The roll ends in Running with the clock started. STOP on a held search stops it and shows the result. A manual set-up during a held search replaces the round and its answers. Closing the window while a search is held does not hang or crash. The benchmark should measure the time from the answer click to the last paint flush.